When a recording is started against a camera that can't be reached, the command wipes the target file before failing. An earlier recording at that path is lost, and a new path is left behind as an empty file. A failed recording should leave the destination exactly as it was.

Today RunRecordCommand probes that the --out path is writable by opening it with QIODevice::WriteOnly and closing it right away. That open truncates an existing file to zero. If Watch then fails to reach the server, the user's previous recording is gone. If the file did not exist, an empty one is left in its place. The probe is still worth keeping, because it lets a bad folder be reported up front with the error string. I only need it to stop truncating. Opening with WriteOnly | Append checks writability without emptying the file. I record QFileInfo::exists beforehand and remove the file after closing if the probe created it. That way a fresh path only gets a file once streaming actually starts. I still need to check that Watch itself creates or truncates the file at stream start and not earlier.

The test should run against an unused loopback port. It should assert exit status 1, that an earlier recording keeps its size, and that a new output path does not exist afterwards.